Starting a device detection is signalled today by passing the line hook an empty line with an empty "no source" marker, so every caller and test has to know that convention. A line's origin should only ever describe a real link, and starting a detection should be a separate, explicit operation with the same behaviour.

Today `onLine` takes a `LineSource` whose kind can be `None`. `startDetection` just calls `onLine({}, {})`, and inside `onLine` a `start` flag skips the port-under-test filter. On the start path, a detection begins only when the scan phase is `NotStarted` and the link is `Idle` or `Started`. The sentinel pushes one branch through the whole function: `start` also appears in the later early return. I want `onLine` to take a `LineOrigin` that always names a sensor and a link kind (`Serial` or `Tcp`). The origin is then always filtered by `fromPortUnderTest`, which checks `origin.link` and `origin.sensor`.

The start logic moves into its own `startDetection`. It returns unless the phase is `NotStarted`, which gives the old effect: a start during a running scan did nothing. A serial line from the port under test while the phase is still `NotStarted` calls `startDetection` and then returns, as before. I am also moving to the port-named constants and link states: `kAisPort`, `DetectionStarted`, `DeviceSeen`, and `IdentificationPending` in the tests. That means `current_` and the callers probably all need updating together. Tests should pin down three things. A TCP line for the AIS port leaves the link at `DetectionStarted`. A GPS-port line is ignored. An AIS line still ends the scan at `IdentificationPending` on any tick.